Our QtRadio-protocol server and client disagree with real QtRadio servers in two ways. First, a spectrum frame cannot say that its centre sits off the tuned frequency, so displays put the signal in the wrong place. Second, "*" hardware commands get no reply, though real servers answer them. The packet encoding should carry a spectrum LO offset and build text answer packets, so clients place spectra correctly and see command results.

Today QtRadioPacket::spectrum writes the header start, the meter as an int16 at byte 5, a zero uint16 at byte 7 and the sample rate at byte 9, then copies the bins after spectrumHeaderSize. There is no field for an LO offset, so a client has to assume the spectrum is centred on the tuned frequency. I am adding an int parameter and writing it as a big-endian int16 at byte 13. Since the slot is 16 bits, I clamp to -32768..32767 before the cast instead of letting it wrap. I am assuming spectrumHeaderSize already leaves room for bytes 13–14; that needs a look. The session passes rx.spectrumOffset(), and SdrQtRadio re-centres incoming frames with QtRadioSpectrum::recentred.

For the answers, QtRadioPacket::answer builds a type byte followed by two ASCII decimal digits giving the body length, then the body. Two digits can only count to 99, so the body is cut to maxAnswer, which should be no more than 99. The reader has to treat a length that is not two digits as MalformedAnswer. Tests should confirm that the client reads back an LO offset of 9000, that the peak lands in the expected bin after re-centring (including a negative station offset), and that hardware commands are answered "OK" or "Invalid Command".